The design surface can only be viewed at 100%. There is no way to zoom in to place controls precisely or to zoom out to see a whole layout. The surface also gives no hint of where the controller's physical screen ends.

I want three things. First, zoom in, zoom out and actual size in the View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and Ctrl+wheel zooming around the mouse. Second, the current zoom shown in the status bar. Third, the screen's outline drawn on the surface, with a choice of screen size that is remembered for each file.

Today the main window sets the design view as its central widget, builds the menus and tool bar, and routes every command number through runCommand. The View menu holds only the tool bar, status bar, palette and page dialog actions. Nothing in the window touches the view's scale. DesignScene::drawBackground simply fills the exposed rect with the screen background colour, so the surface has no boundary. The view side now gains zoomTo, zoomIn, zoomOut, resetZoom and a zoomChanged signal. It also gains three command ids, 33001 to 33003, which FrameCommands registers with their shortcuts. The window still has to expose and wire all of it.

For the commands, I add cases for zoomIn, zoomOut and zoomReset in runCommand that forward to the view. Menus, accelerators and scripted callers then all go through the same single dispatch path. I am not connecting the actions straight to the view, because every other command is routed through runCommand. The View menu gets a separator, then the three zoom actions, then the screen size submenu. The status bar learns the zoom by connecting DesignView::zoomChanged to SurfaceIndicators::showZoom. That connection has to come after surfaceIndicators is created in the constructor, not before.

The screen frame needs its own setup step, buildScreenFrame, and it must run before buildMenus because the View menu adds screenSizeMenu. It creates the ScreenSizeMenu from the settings, turns on the scene's frame drawing, and forwards sizeChanged to DesignScene::setScreenFrame. For the size to be remembered per file, the menu has to hear DocumentFiles::fileUsed. It also has to hear ScreenSetDocument::controlsReset so it can return to its default when a new or different set is loaded. Keeping the per-file memory inside the menu object keeps MainWindow a router. I also expose screenSizes() alongside the other accessors so tests can reach it.

Tests should pin the following. The three command ids change DesignView::zoom() through runCommand, and reset returns it to 1. The status bar indicator reflects the new factor. Choosing a size in the menu reaches the scene's frame. Opening a file restores that file's remembered size, while a reset falls back to the default. Clamping at the smallest and largest levels belongs to the view, but one check that repeated zoom-ins stop changing the factor would be cheap.